Saving a schedule line looks up its fields by name every time it runs. Each save stamps the user and the update date and fills the entry date when it is empty. When line defaults apply, it also fills six fields that are NULL. Starting an edit repeats the user and date stamp. On a long run of saves, these repeated name lookups are wasted work, because the schedule's fields are fixed before the rules exist. The rules should find those fields once and reuse them. What gets written, and when, must stay exactly as it is.

Today the save rules resolve fields by name on every call. The anonymous-namespace stamp helper calls fieldByName for ZEB_User and ZEB_Update. beforePost also looks up e_d_p. When applyLineDefaults is true, it walks the lineDefaults table of field names and looks up each of id_structure, id_bk, q_units, razrad, id_enter and id_deduce. afterEdit calls stamp too. None of these names change, and the dataset's fields are defined before ScheduleLineRules is built. So every lookup after the first repeats work it has already done, once for each saved line.

The fix follows from how fieldOf already works. It dereferences fieldByName's pointer and hands back a Field&. I can call it once in the constructor and keep the references as members: m_user, m_updated, m_entryDate, and a fixed-size std::array of six LineDefault entries that pair a Field& with its value. LineDefault moves into the class as a private struct, because it now holds a reference into this particular schedule instead of a name. stamp becomes a private member function that needs only the date. afterEdit no longer uses its Dataset parameter, so I leave that parameter unnamed. I could cache raw pointers or keep a name-keyed map instead, but references stored in the constructor say most plainly that the fields are required and do not change. A std::array of size 6 keeps the table of defaults in one place, next to the comment saying that only NULL fields take them.

This only holds if the fields outlive the rules and are never rebuilt. The header comment has to state that as a precondition: the schedule's fields exist before the rules are made and stay as they are. If a field is missing, the constructor now dereferences a null pointer when the rules are built, instead of at the first save or edit that looks it up. That moves the failure to an earlier point, and a missing default field now fails even when applyLineDefaults is never true. Whether fieldByName returns null or throws for an unknown name still needs a look.

The behaviour should stay the same in every other way. The clock is still read once per save, and that one date feeds both the stamp and the entry date. e_d_p is still set only when it is NULL, to midnight of today. The defaults still run only when applyLineDefaults is true, and they still fill NULL fields only, so a stored 0 is left alone. bindToUnit still takes the Dataset and looks up its field by name. I leave that as it is, because which field it touches depends on each box. The header needs the forward declaration of Field and the array include.

Tests should pin down six things. A save stamps ZEB_User and ZEB_Update. An empty e_d_p gets today's date at midnight, and a filled one is left alone. NULL default fields get 5, 1, 0, 0, 1 and 1. A stored 0 survives a save. No defaults are written when applyLineDefaults is false. afterEdit restamps the user and date. A test that saves several lines through one rules object shows the cached references stay valid across saves.